Keyboard focus is often invisible in our windows. The style's own focus frames, such as a list's current line or an option button's frame, appear only after the user presses Tab, and they disappear again whenever a window is hidden and shown. Some windows also have no dotted mark around controls that draw no focus of their own. Every window should show its focused control from the moment it opens, every time.

Right now KeyboardUse::apply turns off autoDefault on each push button and puts the WindowKeys filter on it, so Enter presses the focused button. It does nothing about how focus looks. Qt's styles draw focus frames only once the window has Qt::WA_KeyboardFocusChange, which it sets on the first Tab. Qt also clears that attribute when the window hides, so the main window probably loses its frames again after a modal such as the selector or the browser closes. The FocusMark outline is created separately in each window's constructor (MainView, frmTX5Databank, and others may do the same), so a window that forgets it goes without. I'll make apply set the attribute and create the FocusMark with Look::white itself. The callers then drop their own FocusMark and no window gets two outlines.

Setting the attribute once is not enough because Qt clears it on hide. So WindowKeys also filters its parent window and sets the attribute again on every Show. It returns false so the event carries on as normal, and it handles the window branch before the key handling meant for buttons. A test should grab the window as the user sees it and count white pixels on a ring two pixels around the focused control. It should cover each window when opened, the main window after the selector's OK and after the browser closes, and the batch bar reached by Shift+Tab.